A tree node's notes conditions and its export statement are built as SQL text, with ids and other values written straight into the strings. One example is the trash-can collection id. Another is the dealer or collection id. The FROM clause also leaves a WHERE bracket open, so every subclass has to append " AND …)". This is fragile and easy to get wrong. Values should be bound as parameters, never spliced into the text. Each node should describe its exported rows as one select list, FROM tables and a set of conditions, and no longer as three separate clause strings.

Today the base node offers GetSelectColumns, GetFromClause and GetWhereClause, and the conditions come back as a QStringList with every value already formatted into the text. NotesFromClause builds the notes join, appends " WHERE ([My Collection].[CollectionId] <> " plus the number, and leaves the bracket open. CReferenceNode then has to close it with " AND ", its ColumnsEqual text and ')'. CollectionConditions does the same kind of thing with QString::number(GetID()). The header comment says values go through jet::quoteText, but ids here are just number-formatted text, and a dangling bracket shared between classes is a standing trap.

I want one virtual, GetExportQuery, returning a NotesQuery that is built from the select list, the join and BoundConditions. Each condition carries "?" placeholders and its values. NotInTrashCan becomes a reusable BoundCondition. NotesExportQuery assembles the columns and the join, adds NotInTrashCan, then adds the caller's conditions, so no subclass touches brackets. I prefer this to keeping three clause getters and only binding inside WhereClause. The open-bracket contract would remain, and the FROM clause would still carry a literal id. GetNotesConditions and GetFolderConditions return BoundConditions, and CollectionConditions binds the collection id.

Edge cases are the reference "all" folder (m_nID == -1), which exports the table itself with no notes conditions, and a value-free condition such as "> 0" with an empty value list. ColumnsEqual with several columns has to bracket the OR and bind the id once per placeholder. Every override of the old getters and the export code that consumes them need updating. The node tests should compare conditions as text plus values, including the trash condition bound to the trash id. They should also confirm that the listed notes are unchanged.